The bench tool times rentals one caller at a time, so it cannot tell us what a clerk experiences when several workstations save rentals at once against the same data folder. We need a bench mode, run as `vt-bench writers FOLDER [--writers N] [--iterations SAVES]`, that puts a number of workstations saving rentals back to back beside one clerk who keeps reading the newest rental and a vehicle's availability. It should report how long the saves and the reads wait, and whether any of them is refused by a lock. On SQLite it should also report which journal mode was in effect.

Today TimeRentals runs everything on one connection in sequence. It times the availability check, the save of a new rental and so on, then prints a per-call average through PrintPerCall. Nothing in it overlaps a reader with writers. So it cannot show the case that matters in practice: the database, probably SQLite in its default journal mode, may make a reader wait on a writer's lock or refuse it outright. An average per call would also hide the long tail, and the tail is what a clerk actually notices.

I'll add TimeBusyWriters(folder, writers, saves) next to TimeRentals. It uses the same preparation: set connectionSettings from the folder, add missing indexes, read the RentSetup, then open a RawEngine writer. With it I clear old bench vehicles and buy writers × saves fresh vehicles so that every save rents a distinct vehicle. Each writer thread opens its own Connection, because one shared connection would serialise the work and hide the contention. Writer w takes the vehicles from index w*saves up to one before (w+1)*saves. The reader thread also has its own connection. It loops while writersLeft is above zero: it fetches the newest rental through RentalStep with RentStep::Last, reads it if there is one, and checks vehicles.first() with CheckRentable.

Each thread measures steady_clock time in milliseconds and collects its samples locally. It merges them once under a mutex at the end, so the lock does not distort the timings. A refusal takes two forms, and I count both: a SaveRental outcome other than Saved, described through RentSaveMessage, and a caught DbError, described by its engineText. Only the first refusal's text is kept, so the output stays short. A small Waits struct sorts the samples and prints the count done, the refused count, the median, p99 and the longest wait. The percentile index is clamped to size−1, and an empty sample set prints zeros instead of reading out of bounds. Per-call averages would flatten exactly the stalls I want to see, which is why I report percentiles.

Before printing, I open a fresh connection. For SQLite I query the pragma journal_mode so the numbers can be read against WAL or rollback. For a server engine it just says "server". Afterwards I remove the bought vehicles again. The return code is 1 if anything was refused and 0 otherwise, so a script can fail on refusals. There are edge cases. writersLeft is decremented only after a writer has merged its samples, so the reader keeps running until the last writer is done. If writers is zero, the reader exits at once; vehicles would then be empty, but the loop never reaches vehicles.first().

Around it, the declaration with a comment goes into the bench header. main also needs a `writers` subcommand with a `--writers` option, defaulting to 3 writers and 1000 saves through `--iterations`, and NoDialogs installed as for the other modes. The usage comment needs the new line too. The new includes are algorithm, atomic, chrono, mutex and thread.

This is a measurement tool rather than logic that needs unit tests. The useful check is running it against a SQLite folder and a PostgreSQL one. It should show zero refusals and bounded p99 waits once the locking setup is right, and it should leave no bench vehicles behind.